A property name that itself contains "/" gets split into several path segments when the property file client builds an encoded path, because the node path and the name are joined into one string and re-split on "/". Such a name should stay a single name and be encoded as one segment. Node paths should keep each name separate, so names holding "/" survive end to end.

Today EncodePropertyPath takes a flat string, drops one leading "/", splits on every "/", encodes each segment and joins with "/". PropertyFileClient::EncodedPath builds that string as node->path + "/" + name. Once a name is folded into a string, a "/" inside it cannot be told apart from a separator. The cause is losing the name boundaries. Escaping "/" in the flat string would clash with the per-name encoder, so instead I split the function into its two halves. AppendPropertyPathNames splits a path into names, stripping the leading "/" only when at_start is set. This matters because a relative tail appended under a parent must not lose a leading "/". It always yields at least one name, so an empty path gives one empty name. EncodePropertyNames encodes a list of names and joins them. EncodePropertyPath becomes the composition of the two, so its output stays as before.

Elsewhere, PropertyNode gains a names vector. OpenNode fills it by splitting, and a new OpenNodeNamed appends one name whole. A helper falls back to splitting path when names is empty, for nodes built another way. EncodedPath then works on names. Tests should confirm that EncodePropertyPath output is unchanged for leading-slash, trailing-slash and empty inputs. They should also check that a slash-bearing name under OpenNodeNamed encodes as one segment.